The spectral similarity index can come out negative today. A narrow-band LED compared with a broad reference gives values around −90. The index is meant to run from 0, and lights that far apart should simply read 0 ("not similar"). Negative figures confuse users of the metrics and compare output.

At the moment spectralSimilarityIndex returns nearbyint(100 − 32·√Σc²) as it is. Nothing floors that value. When the smoothed, weighted relative differences are large, the square root exceeds 100/32 and the result goes negative. That happens with a narrow green LED peaked at 530 nm against the warm reference, which gives roughly −90. The published scale starts at 0, so the fix is to clamp the rounded result at 0 with std::max and to add the algorithm header. I clamp after rounding so that the round-half-to-even behaviour stays as it is. NaN results for bad input take a separate path with a reason, so the clamp does not touch them.

The header comment describing the formula needs a note that values below 0 become 0. A test should build a Gaussian around 530 nm with an 8 nm width and assert exactly 0 against warm. The existing checks that near and far lights rank correctly stay in place.